Bar series show no value marks. A new vertical or horizontal bar series draws its bars with nothing labelling them, and the value axis leaves no space at the end the bars grow toward. Pie and line series are getting their marks at the same time. Bar charts should match them: marks visible by default on an arrow of 20 pixels, standing past the end of each bar. They go above bars that grow up, below bars that grow down, and to the right or left of horizontal bars. The axis should leave enough room that the marks are not clipped.

Right now TCustomBarSeries::MarksRoom always returns 0, and THorizBarSeries::MarkTextSize does too. The constructor only names YValues "Bar" and sets loNone ordering, so marks stay hidden. The bar series' margin code already asks MarksRoom for space at the growing end, but that space is always zero. Nothing in the bar series places a mark relative to its bar either. The pieces were left as placeholders until marks existed. Now that the marks object exists, I can fill them in.

For defaults, the constructor turns marks on and sets the arrow length to 20, matching the pie (8) and line series being set up alongside. MarksRoom returns 0 when the series is empty or marks are hidden. Otherwise it sets the panel's canvas font to the marks' font first, so text measurement is right. It then returns the mark text size plus the arrow length, plus twice the frame width when the frame is visible. THorizBarSeries::MarkTextSize uses the widest mark text for index -1 and the canvas text width for a single index. The extent that matters there is the width, since the text sits beside the bar. If there is no canvas, the horizontal version returns 0 for a single index and does not crash.

Placement goes into DrawMark overrides instead of a single shared routine, because the two orientations differ in which coordinate moves. In TBarSeries, I shift the arrow and box by half the bar size so they sit over the bar's middle. I compare OriginEnd(index) with the arrow start's Y to tell up from down. When the origin is below, the bar grows upward: the arrow end and box move up by the arrow length, so the box ends at the arrow's tip. When the bar grows downward, they move down by the arrow length plus the box height, so the box starts there. In THorizBarSeries, the arrow is horizontal from the bar's middle. It points left when the origin lies to the right, and the box is centred vertically on the arrow's end and placed on its outer side. Both overrides then call the base DrawMark.

Edge cases: empty series and hidden marks take no room. A bar exactly at the origin counts as growing up in the vertical test, because the comparison there is strict. In the horizontal test it counts as growing right. In 3D, the mark's text must stay in its box. The base drawing moves the box, so I must not offset the text a second time.

Tests should pin down several things. The text Y of an upward bar's mark should be 20 plus the framed box height above the bar's end. A downward bar's mark should start 20 below. VertMargins should reserve the room only at the end the bar grows toward (text + 20 + 2 + 1), with 0 at the other end. A horizontal bar's right margin should reflect the text width. A 3D test should confirm the text lands inside the rectangle.